The palette's click-through shape comes only from the native material outline. For a panel it has no input shape at all, so presses on its transparent rounded corners never reach the windows underneath. The hosted UI's own outline should decide what takes clicks. Without a compositor the UI should be told to draw an opaque backdrop. The palette should also end at the size it asked for, even when the window manager applies an older size while mapping it.

Right now updateMaterialMask works only from material_, the y-upward backdrop path that NativePolicies gives. A panel ends up with no input region, which the old test even asserts. I want the hosted UI to publish its outline as a dynamic property on the view. The service watches that property with an event filter and rebuilds the mask when it changes. That filter should act only while the view sits in the panel, because the view can also be placed in dropView_. The material path stays as the fallback until the UI has published a shape. interactiveOutline turns either source into the panel's y-downward coordinates, and both the input region and containsInteractivePoint should use it. When no compositor runs, the service also sets an opaque-backdrop property on the view and clears it again once one is present.

For the size problem, I keep requestedFrame_ and re-apply it on the next event-loop turn whenever onGeometryChanged reports a different size. I cap this at a few retries, reset in show, so a window manager that refuses cannot cause a loop. Tests should check three things. A panel's region takes its centre but not its corner. A published disc decides hits, in both the region and the screen-point check. The opaque-backdrop property follows the compositor state.